The savings choice treats a dictionary entry as costing only the bytes of its text. Real dictionaries spend extra bytes per entry, such as a length or an offset. As a result, choices overstate their gain, pack too many entries into the dictionary limit, and report a table size that is too small. Users need to give a per-entry overhead, in whole bytes. The choice should weigh gains against that overhead, fit entries to the limit with it, and count it in the reported table size.

Today LazyGreedy charges each candidate only its length. BoundGain is the node's bound minus its length. PickBest excludes a candidate when its length exceeds room. TakeEntry takes the plain length off room. The dictionaryBytes budget and the gain estimate therefore ignore whatever an entry costs beyond its text. The cleanest fix keeps a single notion of what an entry occupies. I will add a const per-entry overhead member, set through a new constructor argument. A small EntryBytes(c) helper will return length plus overhead, and the bound check, the room check and the room deduction all use it, so they cannot drift apart. I could have folded the overhead into the bounds inside the index, but that would spread the setting into index construction, where it does not belong.

Edge cases: with an overhead of zero, behaviour should match today exactly. An overhead larger than any possible gain should exclude every candidate rather than underflow room. The exclusion rule still holds because room only ever shrinks. Outside this class, SavingsChoice passes the overhead in from the request and adds it per entry to tableBytes. The model choice gains the same room and gain logic, and the settings parse and bound the value. Tests should show that the greedy and model choices agree once the overhead is non-zero. They should also pin that the table size includes the overhead for each entry, and that the overhead keeps an entry out when room is short.